When a door opens or closes in a network game, the server updates its navigation at once, partway through the step. Clients only apply the same change when the decision reaches them at the meeting point. AI later in the server's step therefore weighs the path as open while the clients' copies weigh it as shut. We want every machine to open and close the way at the same point, so pathing decisions agree.

Today, changes to the way all go straight through CreatePathObstacle. This covers FixedItemDoor::Open, Close and AnimationCallback, FixedItemDoorSwapping's mesh swaps, and the countdown in FixedItem::UpdateSelf. On the server, RequestToUse opens the door and rebuilds the obstacles right away. Any brain that runs later in the same step sees a free path. The clients take the decision at the meeting point, so their copies of that brain see the door still closed, and the two sides diverge. Fixing each AI caller to ignore fresh door changes would be fragile. It is cleaner to have the rebuild itself happen at the meeting point on every machine. I'll add a protected RebuildPathObstacle that hands the work to FrameStrikes::RunOrHold, keyed by the object id. I'll switch those call sites to it, and leave CreatePathObstacle for loading and direct use.

The held action must not capture `this`. The item could be gone by the time it runs, so it captures the id and looks it up again through ObjectManager, doing nothing if the lookup fails. What RunOrHold does outside a network game still needs a look; probably it runs the work at once. The test should make a door obstacle on each machine, then have the server use the door. On the server within that step, it should check that the state is already DoorOpen while the obstacle count stays at 1, even after FrameStrikes::Get().RunHeld(). After two pumps, every machine should report zero obstacles.